While a save run writes set files into the batch folder, the folder's watcher wakes on every file written and the window reacts to changes the run itself is making. On large folders this is wasted work. The run's own writes should go unnoticed, and watching should resume once the run finishes.

In saveJobs, the branch that performs the save clears and hides batchPane and then calls SaveRun::run. Meanwhile m_queueWatcher still holds the batch folder and the queue file, so every set file the run writes fires the watcher. Those notifications carry nothing new: the run knows exactly what it wrote. So I want the watch dropped before the run starts and picked up again afterwards. watchBatchFolder already removes every watched path before adding the folder and the queue, so I am lifting that step into an unwatchBatchFolder of its own and having watchBatchFolder call it. The new function also has to return early when m_queueWatcher is null, since it will now be called outside watchBatchFolder's own setup.

The re-watch goes just before the branch's return, after InputProbe::instance().loopEnded(). Calling watchBatchFolder at that point also resets m_queueStamp and m_queueEntries from the queue as the run left it. That is probably right, because those are the run's own entries, but it deserves a check against what followQueue expects. Any other early exit from that branch would skip re-watching, so I still need to look for one. A test should check three things: no watcher-driven refresh happens during a save run, the watch is back afterwards, and a later external change to the folder is still noticed.